The test that replays the frozen RDKit readings of the MOL/SD files carries about fifty lines of private TSV parsing. It splits each line, rebuilds names, symbols, charges, coordinates and bonds into typed structures, groups the records by file, and then compares field by field. That is a lot of code for a test, and none of it can be reused by the other tests that read tab-separated test data. I want the test to read the reference through a shared helper and check each record against the reference's own column text, so it is short and a mismatch shows as a readable difference in one column.

Today `LoadReference` opens the reference file itself. It skips "#" lines and the first non-comment line, splits each row on tabs, and parses column 6 as "atom:charge" pairs, column 7 as space-separated triples joined by ";", and column 8 as "i-j-type" bonds. It also checks columns 3 and 4 against the symbol and bond counts. The test then groups the references by file in a map, keeping first-seen order. For each file it opens one parser, reads that many records with `ReadMolRecord`, and compares name, symbols, per-atom charge, coordinates to within 1e-6, and the sorted bond triples. Most of this code parses text into numbers, only for the numbers to be compared with numbers derived from the molecule.

I can turn that around: format the molecule the way the reference is written, then compare strings. A small function can produce the four columns for a molecule. Symbols are joined by spaces. Charges are "index:charge" pairs joined by ";", or "-" when there are none. Coordinates are printed "%.6f" and joined by ";". Bonds are "min-max-type" triples, sorted and joined by ";". A field that differs then shows up as one EXPECT_EQ on one column, labelled with its column number. Reading the file becomes a shared helper in the test utility header. It returns rows of tab fields, leaves out "#" lines, and keeps a trailing empty field when a line ends in a tab. That matters here: a record with no bonds has an empty last column, and the row still has to have nine fields. The first remaining row holds the column names, so the test drops it.

Without the map I walk the rows in order and use the record-number column, which the old code never read. When a row's record number is "1", I open a new parser for that file. Before that, I expect the previous file to have reported no further records. Any other row requires the previous read to have said there is more. After the loop, `more` must be false for the last file. This is stricter than before: each file's records must sit together and be numbered from 1. The generator probably writes them that way, but that needs a look.

Coordinates move from a 1e-6 tolerance to exact six-decimal text. That only holds if scripts/validate_sdf.py prints the same way. I need to check its format, including how it writes a negative zero, before I rely on it. The separate count checks on columns 3 and 4 go away. The full symbol and bond columns already fail if a count is off, so they add little. The name is still compared against column 2 directly.

Other changes go with this. The helper joins the test utility header next to `DataText`. The test file drops most of its own includes, but it still uses `snprintf` and `std::tuple`, so I must confirm they arrive through the utility header. The V2000/V3000 record builders in that header (`CountsLine`, `AtomLine`, `TwoAtoms`, `V3000Record` and the rest) can be removed only if no test still calls them, which I need to check across the tests.

The test itself should still fail on a short file, on extra records, and on any column mismatch. To be sure the stricter walk bites, I should check that it fails when a reference row is deleted, when a coordinate is changed in its last digit, and when a charge is dropped. In each case the trace should give the file and record number.